The window program builds its LAN server browser straight into the executable, so swapping or updating the discovery code means rebuilding the whole program. The discovery code should instead be loaded from its own module at startup. The lab-side host detection test should also run against that same loaded module, not a statically built copy.

Right now main calls platform::makeLanServerBrowser(), keeps the result as a pointer, and passes *browser into FormMain alongside sockets, icmp, resolver, environment and toolkit. That ties the discovery implementation to the executable at build time. I want main to build a LoadedServerBrowser from platform::discoveryModulePath() and hold it by value. Since it is still a platform::ServerBrowser, FormMain's dependency bundle does not change, and the window still gets a reference. I prefer this to keeping a factory that hides the loading inside it, because an object that owns the module handle keeps the library alive exactly as long as main's scope. I still need to check what happens when the module is missing or fails to load. Whatever the answer, the program should not crash deep inside the UI.

The lab test's RealHostServices is meant to mirror what the window program wires in, so it has to change as well. It should take the module path in its constructor and hold a LoadedServerBrowser. The test then passes TARSINO_DISCOVERY_MODULE, which the build probably defines. The test should pin down that host detection still finds the expected present hosts when the browser comes from the loaded module.